The horizontal sizing code that starts from one known liquid level still uses the old slot numbers as names. The Case struct keeps the two fixed residence times as t6 and t8, and one comment says "slot 13" where it means the vapour-space height slot. Anyone reading it has to know which slot was 6 and which was 8 to tell the light time from the heavy time, and it is easy to mix them up. Please name these after what they hold, the way the Slot enum already does. Behaviour must stay exactly the same.

The Case struct in the one-level horizontal sizing code carries two doubles, t6 and t8. They hold FixedValue of Slot::LightResidenceTime and Slot::HeavyResidenceTime, or kEmptyValue when the host has not fixed them. They are read in several places. SizeFromOneLevel fills them in and works out Vfree from them: with heavyGiven it uses t6 * QL, otherwise t8 * QH. SizeAtFixedDiameter and SearchDiameter each pick the free liquid's time with the same ternary. Results uses t8 * QH to place the heavy level, and uses t6 * QL on top of the heavy hold-up to find the top of the light layer. In every one of these places the reader has to remember that 6 means light and 8 means heavy. Nothing in the code says so, apart from the slot each value is loaded from.

The cause is that these names come from an older numbered-slot scheme. The Slot enum has since given every slot a proper name, but these fields and one comment were never brought along. The other sources are being renamed the same way: h5, h7, t6 and t8 become lightLayer, heavyLevel, lightTime and heavyTime, and "slot 4" in comments becomes Slot::Ratio and so on. So I follow that vocabulary here. The fields become lightTime and heavyTime. The comment on PassVapourSpace points to Slot::VapourSpaceHeight instead of slot 13.

I could drop the fields altogether and call FixedValue(slots, Slot::...) wherever the time is needed. The code itself hints at this, because SearchDiameter already calls IsFixed on both residence-time slots directly. But Results and SizeAtFixedDiameter write to slots as they go. Results stores HeavyLevel, and may store LightResidenceTime when the light level is known. Re-reading the slots partway through could therefore pick up a value other than the one fixed at the start, and that would change behaviour. Keeping the values cached in Case and only renaming them is the choice that cannot alter the results. I also leave hH, hL, QH and QL as they are. Those names are short but they already describe what they hold, and changing them would only widen the change for no gain in clarity.

The main edge case is getting the mapping backwards. Every use of t6 must become lightTime and every use of t8 must become heavyTime, including inside the ternaries. There, heavyGiven selects the light time because the heavy level is the known one, so the light liquid is the free one. That reads oddly, and it is exactly where a careless swap would go unnoticed. The second edge case is the kEmptyValue convention. IsEmpty(freeTime) still decides whether to size from the time or from the level, so the fields keep the same type and the same comment about kEmptyValue.

Because Case seems to be local to this file, the rename probably touches nothing beyond it. I still need to search the project for any other reference to Case::t6 or Case::t8 before I call it done.

No new test is needed for a pure rename. The existing horizontal sizing cases should still pass bit for bit. The ones worth checking are a heavy level given with a light time, a light layer given with a heavy time, and both times fixed. In the last of these, SearchDiameter returns kEmptyValue. If there is no case where the two times differ enough that swapping them would change the result, adding one would pin the light/heavy mapping in place.